The screenshot mode, started with VANTRE_SCREENSHOTS=folder, captures only the scenes it already knows about. The batch-related windows are never captured. Screenshot runs should include those batch scenes, and VANTRE_SCREENSHOT_SCENES filtering should apply to them like any other scene, so documentation and visual checks cover them.

RunScreenshots reads VANTRE_SCREENSHOT_SCENES, splits it on commas with empty parts skipped, and passes the window, folder and that list to TScreenshots::Run, which returns the number of pictures written. Run can probably only capture scenes that have been registered with it beforehand. Nothing registers the batch screens, so they never appear in a run. I plan to put their registration in a new BatchScreenshots module and call its registration function at the start of RunScreenshots, before the scene filter is read and Run is called. This keeps the batch-specific setup out of the startup code and out of the generic screenshot runner. The call only happens in screenshot mode, so normal startup is not affected.

The new header and source need adding to the build. I still need to check how registration behaves if it runs twice, because RunScreenshots should only be entered once. A test should confirm that the batch scene names are selectable through VANTRE_SCREENSHOT_SCENES and that the written count includes them when no filter is set.